Captures always begin at the start of the show, and the videos carry no chapter markers. A capture should be able to begin partway through, at a given show time, with the music in step. Videos should carry the show's chapters, timed from the video's own start, so players can jump between parts.

Today MuxArgs takes only the format, the frames, the WAV and the output. It maps video from input 0 and audio from input 1, so the container gets no chapters. The header also has nothing to describe chapter timing. The capture now supports starting at o.from, so the chapter times have to be relative to the video's first frame, not to show time. I plan to write the chapters as an ffmetadata text file and pass it as a third input with -map_chapters 2. That is simpler than working out per-container chapter flags.

ChapterMetadata(from_ms, end_ms) will take the chapter starts from headless::Chapters(). Each chapter is clipped to [from_ms, end_ms). Chapters left empty are dropped. Times are shifted by from_ms, so the chapter under the first frame starts at 0 and the last one ends at end_ms - from_ms. The caller still needs to write the file and pass its path. A test should pin down the clipping when from_ms falls mid-chapter, the dropped chapters, and the ;FFMETADATA1 header.